Many of our custom editor panels (category editors, the relative file picker, filter editors, name/description boxes, tag categorizers and so on) stop adapting once they are built. They size themselves to their contents at construction, but afterwards they refuse to get smaller than that first size. When labels change, children are hidden or swapped, or the enclosing dialog is resized, these panels either overflow or leave dead space. They should still start at a size that fits their contents, but parent layouts should be free to shrink or re-lay them out later.

Every one of these panel constructors or setup routines hands its top sizer to the window through SetSizerAndFit. That does two things. It attaches the sizer and resizes the window to the sizer's minimum. It also, through the sizer's SetSizeHints, records that fitted size on the window itself as a size hint, probably a minimum client size. For top-level windows that is what you want. For child panels nested inside other sizers, the recorded minimum is a snapshot taken at construction. It outlives any later change to the contents, such as a relabelled control, a hidden row in vxCategoryEditor or vxDefaultCategoryEditor, or a different map loaded into vxFilterMapEditor. The parent sizer then sees a stale, too-large minimum and cannot shrink the panel.

What I want is the first half only. I will attach the sizer with SetSizer and then call Fit(). The panel still starts out at its natural size, because Fit sizes the window to the sizer's minimum. But no explicit minimum is pinned, so the window's best size keeps coming from the live sizer and parents lay it out against current contents. I considered keeping SetSizerAndFit and clearing the min size afterwards with SetMinSize(wxDefaultSize) at each site. That is noisier and easy to forget. The two-call form expresses the intent directly.

The same pattern runs through the other panel classes: vxGlobalFilterEditor, vxMinMaxSpins, vxBaseFilterEditor::ArrangeSizers, vxPairFilEditPanelCore::Finish, the pickers, the rating panels, vxDateRangePanel, vxNameEditor, vxDirPicker, vxCharCheckBoxGroup and the rest. Each constructor or setup routine needs the identical replacement, or some panels will keep the frozen minimum and the behaviour will be inconsistent. I need to cover both branches where a constructor chooses between two layouts, as in vxRelativeFilePicker, vxUrlFilEdit, vxFFN_RatingEditPanel and vxDirPicker. Where a constructor already calls Layout() afterwards, that call stays. I should also check whether any code elsewhere reads GetMinSize on these panels and relied on it being set. Top-level dialogs are probably not built this way, but that is worth confirming.

A test should construct a few of these panels inside a parent. It should check that each panel's initial size still equals its best size. It should also check that no explicit minimum size is set any more. It should then hide a child or change content, re-lay out the parent, and confirm the panel's size follows the new best size rather than staying at its construction-time size.